When a FLAC file has damaged frames, the parallel piece decode ignores them and carries on with whatever libFLAC finds next. The whole-file decode fails on the same frames, so the two paths disagree and a damaged file can come out of the split path quietly wrong. A damaged frame should make its piece fail. The file then goes through the same in-order and fallback handling as a whole-file read and is reported as damaged.

Right now `FlacPieceDecoder::decode` passes `ignoreError` as the libFLAC error callback. A damaged or truncated frame is therefore dropped, and libFLAC goes on with silence or the next frame it finds. The piece still looks successful, so a damaged file's pieces never signal that anything went wrong. The whole-file decode fails on exactly these frames. I want a piece to fail in that case too, so the caller can start over in order and, if that also fails, hand the file to the tools, which report it as damaged.

The error callback already gets the `Piece` through its data pointer. The smallest change is to replace `ignoreError` with `markBroken`, which sets the piece's `broken` flag. I still need to check that the loop after `process_single` reads `broken` and turns it into a failure. I'm relying on libFLAC reporting nothing while it seeks, so positioning a piece mid-file shouldn't set the flag by mistake. I chose flagging over trying to recover inside the piece because a piece can't know what the whole-file path would have produced.

Because pieces can now fail partway through, the decode may start over, and blocks arrive from several threads in any order until then. The tests have to handle both. They should clear their collected blocks when the info callback fires again and order the blocks by start rather than checking them in sequence. The truncated-FLAC test should check three things: the result comes from the ffmpeg decoder, damage is reported with the declared frame count, and with the tools turned off decoding still fails with "Native decode error".